The Lockhart fold's mean computation runs its first-order and second-order difference quotients one sample at a time. Each stage also makes a second full pass over the block to look for spans shorter than kNearInputs, even though most blocks have none. This is a hot per-sample path and it should be faster. Please speed up both stages on SSE2 builds. The blocks that need the careful near-input treatment must still get it. The output must stay bit-for-bit identical to today's for every input and every block length, so existing rendered results do not shift.

Today lockhartMeans fills second through lockhartFoldSecondIntegrals, which already handles pairs with SSE2, then goes scalar. It computes mean[k] as the double difference of second over the double difference of x for k = 1..n-1. It then loops again over every k and swaps in integralMean wherever the span's absolute value is below kNearInputs. The second-order stage does the same: a scalar float division of float(2.0 * (mean[k] - mean[k - 1])) by the float span x[k] - x[k - 2], then a second full loop that mends any near span with secondMean. Both mending loops run on every block, even when nothing is near.

My plan is to pull each quotient stage into a helper that computes the quotients two doubles or four floats at a time, with a scalar tail. While it goes, it collects whether any lane had a near span and returns that as a bool. The existing mending loop then runs only when the helper reports true. That loop keeps its exact per-element test, so the flag only acts as a gate. A false positive merely costs the old pass; a false negative would be a correctness bug, so the flag must never miss. I'm not vectorising the mending itself, because integralMean and secondMean are the rare path and branchy.

For bit-exactness, the first stage converts both floats to double before subtracting, just as the scalar code does, and divides in double. I'll factor the float-pair-to-double load out of lockhartFoldSecondIntegralPair so both places share it. Its near test compares the double absolute span against kNearInputs directly, which matches the scalar test. The second stage subtracts in double, multiplies by 2.0 and narrows with _mm_cvtpd_ps, which rounds the same way as float(). The span stays in float and the division stays float/float, as in the scalar expression.

The subtle part is the second stage's near test. The scalar code promotes the float span to double before comparing with kNearInputs, but I want to compare in float lanes. So I need a float threshold T where f < T exactly when double(f) < kNearInputs. The least float at or above kNearInputs does this: below it every float is strictly below kNearInputs, and from it upward none is. I'll compute it once, rounding float(kNearInputs) up with nextafter if the rounding went down. Taking the absolute value by and-not with the sign bit matches fabs. A NaN span compares false in both the packed and scalar forms, so that case agrees too.

Edge cases are mostly about lengths. With n of 1 neither stage runs a body. With n of 2 the second stage does nothing, which is right since out[1] is handled separately. Even n and n not a multiple of four past k = 2 fall to the scalar tails, which also feed the flag. The order still holds: mean is fully mended before spanSecondMeans reads it, and out[0] and out[1] are written before it. The helper writes only from index 2. Loads stay in bounds because the loops require k + 2 <= n and k + 4 <= n. The state update of m at the end is unchanged.

A test should compare lockhartMeans against a scalar reference of the old algorithm, bit for bit, across many block lengths so every tail shape is exercised. It should use random inputs, negative and zero spans, repeated samples, and spans placed exactly at, just below and just above kNearInputs in both float and double. That includes a lone near span in a lane that is not the first, to prove the gate fires.